The config records and the schema helpers that read and write them mix two naming styles for compile-time constants. The per-record name and array-acceptance flags use a k-prefixed camel case, and so do the schema option flags for required and omit-when-empty fields. We want one uppercase-with-underscores convention for all of these constants in every record header, the schema concept and reader and writer, and the usage comment at the top of the schema header. Headers that now run past the line limit should be re-wrapped. Behaviour, JSON output and error messages must stay the same.

Every record in this header (CuotaSettings, EntradaConfig, BriselSettings, DruvConfig) declares a static string_view name and a bool saying whether it may be read from a JSON array. The schema's Registro concept requires both members by name. The generic leer uses the name in the "invalid length" message and in tipo_invalido, and uses the bool to gate the array branch. The option flags passed to field visitors, kRequerido and kOmitirVacio, are spelled the same way. I am moving all of these to NOMBRE, ADMITE_ARREGLO, REQUERIDO and OMITIR_VACIO.

This has to be one sweep, because the concept names the members. If a single record keeps the old spelling, it stops satisfying Registro and probably fails to compile wherever leer or the writer is instantiated for it. So I have to touch every record header: this one, the reloj header with Estaca, RelojDeGrabacion and the file-name constant, the AI headers, and AgenteSettings. I also have to touch the schema internals, meaning Contador, LectorObjeto, Escritor and leer, plus the example in the doc comment. The option constants themselves are defined somewhere in the schema namespace and need renaming there too. I still need to grep for any stray k-prefixed uses in sources and tests. I could keep deprecated aliases, but the concept checks member names directly, so aliases would only hide half-migrated records. A clean rename is simpler.

The values stay identical: the name strings, the array flags (NamedLlm stays false), and the bit tests on options. Parsing and output should therefore not change. While I'm here, I re-wrap the long path() and ruta_del_reloj/empezar_grabacion_en declarations. A good test reads a short array into a record and checks that the "invalid length …, expected struct … with … elements" message still names the struct. It should also check that a missing required field is still reported and that empty omit-flagged fields are still left out on write.